The fake uhid controller answers every request after the same fixed delay. A real controller can take longer to store a data piece than to answer anything else. We need a way to delay only the replies to data pieces, so the host's handling of slow stores can be tested. When that separate delay is not given, it should fall back to the ordinary reply delay.

Today ParseControllerOptions reads --reply-delay as milliseconds, bounded 0 to 600000 by ParseUnsigned, and stores the value in replyDelayMs. The main loop then queues every reply that long after its request. Nothing separates data-piece replies from the rest. I want a second option, --store-delay, that takes the same range and sets storeDelayMs. That field defaults to -1, which means "use replyDelayMs", so existing invocations keep behaving as they do. Both flags go through one parsing branch with the same bounds. The error message is built from arg, so it names whichever flag was wrong. The target field is chosen by which flag matched. I prefer this to a second copy of the branch, which would drift. The usage text gains a line that gives the default.

Elsewhere, Answer has to report whether the request was a data piece, and the loop picks storeDelayMs when the request is a piece and storeDelayMs is non-negative. The queue's comment says a reply is never sent before an earlier one; that ordering is probably why a later short reply can't overtake. The options test should pin that --store-delay 200 lands in storeDelayMs while --reply-delay still sets replyDelayMs.